In an auto-run timeline, a fade-out that reaches silence in the same instant the next cue on that channel starts also takes the new cue down. The new file should keep playing at its own level: the fade-out's end belongs only to the sound it was fading. Shows that chain a fade-out straight into the next file on one channel currently go silent when they shouldn't.

As I read it, when a FOUT fade reaches zero it stops and silences the channel as a whole, with no check of which sound it was fading. In the timeline case, the fade started at 1000 with a one-second time ends at 2000, which is also when cue 3 starts b.wav on channel 1. If the GO for cue 3 runs before the fade tick in that instant, the fade's end then stops the fresh player or leaves its gain at the fade's zero. Cancelling every fade whenever a channel plays would hide this, but it is too blunt: a fade that a pause froze still has to carry on. I'd rather have StartChannel count each real start per channel (only when Play succeeds), have a fade remember the count it began under, and let its final stop or mute apply only while that count is unchanged.

The test should pin GOs at 0, 1000 and 2000, plays on channel 1 at 0 and 2000, exactly one stop at 2000, and b.wav heard at 0.25 both at 2500 and well after at 4000, so neither a late stop nor a leftover zero gain gets through. It should also check that the player is still playing at the end.